When a new key file has already been put in place but a flush after that fails, making the key today ends with the key removed and a failure that looks like an incomplete key. The key should stay, and the user should learn that it exists but may not be fully on disk.

Right now `MakeKeyFile` treats every false from `key.Commit` the same way. It asks `CancelRequested`, then `NameTaken`, and reports Cancelled, KeyExists or KeyIncomplete. Under the old `Commit` contract, a new file from `OpenNew` is removed again when only the flush after placement fails. So a key that was written correctly is lost over a late flush error. `Commit` now returns a `CommitResult`, and I switch on all three values with no default, so the compiler can flag any value added later. NotPlaced keeps the old cancel and name checks. PlacedNotFlushed maps to a new `KeyOutcome::PlacedNotFlushed`. That case must not go through the cancel check: the key is already at its name, and calling it Cancelled would be wrong.

`KeyOutcome` needs the new value, and every place that turns outcomes into messages or exit codes still needs a look. Tests should force a flush failure after placement and check two things: the key file stays, and the outcome is PlacedNotFlushed. They should also check that a cancel before placement still gives Cancelled and that an occupied name still gives KeyExists.